The undo contract described at the top of the edit session header leaves questions open. How does Undo find the stretch a command left behind? Does a delete's undo survive pasting the deleted events somewhere else first? Who owns the session, and for how long? The Delete comment also does not say which same-measure references move and which are parked, or whether callers must do their own upkeep. Callers need these answers written down, matching how undo actually behaves.

Today the header says Undo puts the saved span back "over the stretch it became", but not how that stretch is found. It is located by the span's time as the command left it, and I want to say so. It also claims a delete keeps its deleted events and parked references. It does not say this holds only for the unfiltered delete, or that it is what lets a user paste the deleted events elsewhere before undoing. I also want to state that the session itself knows which command saved the undo, and that there is one session for the whole editor run, made after the setup file is read, because its filters are live copies the user edits.

For Delete, the comment only says it "keeps the same-measure references right". I'll spell out that references behind the range move with it and references naming a deleted measure are parked, pointing to samemeasure.h. I'll also add that the caller runs no same-measure upkeep of its own, so nobody adds a second pass that would double-shift. The code work alongside this matters for the comment to be true. Undo should return early when RestoreUndo fails for lack of room, keeping the buffers so it can be retried. RestoreUndo should drop undoKind_ to kNone once a delete is put back. A randomized test should run random commands over random tracks, including same-measure references, and check that Undo restores the snapshot byte for byte.